When a field is dropped in the pivot toolbox, or its rebuild button is pressed, the table is built again without asking. Its output can silently cover cells the user filled, and a database failure goes unreported. The user should be asked first, and the overwrite should be undoable. A drop that is declined or fails should leave the field layout as it was before the drag.

Today `PivotToolbox` only forward-declares `PivotTable`. Its private `Rebuild()` takes no arguments, and both the drop in `OnLeftUp` and the button in `OnClick` reach it. The asking and the undo step belong in a shared `RebuildPivotTable` command, which returns false when the user says No or the database fails. The toolbox then has to undo the field change itself. So I keep a `PivotTable::Fields` snapshot, `fieldsBefore_`, taken in `OnLeftDown` before the drag touches the lists. Because `Fields` is a nested struct held by value, the forward declaration is no longer enough and the header must include the pivot model header.

`Rebuild` gets a `fieldsChanged` flag rather than always restoring. The button does not move fields, and restoring a stale snapshot there would undo an earlier accepted drop. Tests should cover three cases. Declining a drop onto user cells leaves the fields equal to before. Accepting, then undoing, brings the cells back. A forced database failure shows the message and restores the fields.